Before updating in place, the updater has to recognise an application bundle that the distribution's package manager installed. Today it does this by reading dpkg's own file lists under /var/lib/dpkg/info. Those are dpkg's private records, and any list over 64 MiB is skipped. The check should instead take the package manager's own answer about whether a package holds the bundle. The refusal message should tell the user how to confirm that answer themselves.

Today packageOwning lists the ".list" files in kPackageFileLists and reads each one up to 64 MiB. It looks for the bundle path or its Info.plist as a whole line and returns the package name with any ":<architecture>" suffix removed. This depends on the layout of dpkg's database, which is not an interface dpkg promises to keep. It also quietly misses anything in an oversized list. So I will ask the tool that owns that data: run dpkg-query -S on the path and treat exit status 0 as held. The check becomes a yes/no, packageManagerHolds. It takes the path and a tool path, defaulting to kPackageQueryTool. Since the package name is no longer known, the refusal in UpdateClient::check cannot name it. Instead it names the dpkg-query -S command to run. The bundle directory is dropped from the query and only Contents/Info.plist is asked about, since a file inside the bundle is the specific thing a package ships.

There are edge cases. dpkg-query -S reads its argument as a pattern, so a path containing *, ? , [ or \ must not be passed, or it could match other files; those paths return false without running anything. On another distribution the tool is missing and the launch throws std::system_error, which I catch and treat as "not held". A failure to wait is handled the same way. Each query costs about a tenth of a second, which is acceptable once per check. The includes change from tree.h to launch.h, and vector leaves the header. The test should skip when the tool is absent. It should then pin down four things: the tool's own file is held, a freshly written temp file is not, a pattern-like path is refused, and a nonexistent tool gives false.